Backing up a workstation's database goes wrong in two ways. If a workstation crashed in the middle of a write and left its journal beside the database file, the backup fails instead of copying what was committed. Also, a backup that is killed part-way leaves its half-written temporary copies, and sometimes their journals, in the backup folder for good. The backup should succeed after such a crash and leave the file's committed state. It should also clear out old leftovers from killed backups, but never touch a backup still in progress or files that belong to anything else.

Today `toFile` opens the source with `SQLITE_OPEN_READONLY` and copies it through sqlite's backup into a temporary beside the target, named by `SafeFile::temporaryBeside(target, "part")`. A hot journal left by a crashed writer has to be rolled back before anything can be read, and a read-only connection cannot do that. The read then fails as a "readonly database". My fix is to open the source `SQLITE_OPEN_READWRITE`, even though this code only reads from it, so the first read rolls the journal back. If that open fails, I close the handle and retry read-only, so a file we cannot write can still be copied as before. The rest of the backup flow does not change.

The leftovers come from killed runs. Their temporaries are named `<name>.part-N`, possibly with a `-journal` suffix, and nothing ever removes them. Sweeping every `.part` file would be wrong in two ways. It could delete the temporary of a backup that is running right now, and it could delete an unrelated file such as `notes.part-1`. So I add a helper, `removeStaleParts(folder, names)`. It takes a regex alternative for the base names and removes only files matching `^(names)\.part-\d+(-journal)?$` whose last modification is older than `staleAfterSeconds`. The age check is enough because a running backup gives up waiting within a minute and then copies and checks in one go, so a live temporary is never old. The helper lists files with `QDir::Hidden` so dot-named leftovers are found too.

`toFile` calls the helper for the target's own file name, escaped with `QRegularExpression::escape` so dots and other characters match literally. `toFolder` names each backup by its own moment, so earlier backups' temporaries do not share the new target's name. For that reason it also sweeps with the pattern `\d{14}\.bak` before handing off. The sweep ignores errors from `QFile::remove`; a leftover that cannot be removed should not fail the backup.

The folder test should place an old `.bak.part-1` and its journal, a one-minute-old `.part-2`, and an old `notes.part-1`, then check afterwards that only the fresh part, the foreign file and the new backup remain. A separate sqlite-only test should build a real hot journal. It copies the database and its `-journal` mid-transaction from a writer, then backs up that copy. It should check that the backup succeeds, that the journal is gone afterwards, and that the copy opens and passes `quick_check`.